The exam session, and its tests, still borrow question-handling pieces from the practice module. These pieces are the answer codec, the key rules for the question view, the question row and content types, and the answer page constants. The exam code therefore depends on practice internals for things both modes share.

I want those shared pieces to live on their own, outside practice. Page constants should sit with the store's question types, and stores should be built from the data module rather than a raw database handle. The exam tests should keep checking the same behaviour.

The exam session tests currently include practice/AnswerCodec.h. They compare the page against practice::kSingle. They build expected page states with practice::RestoreAnswer and read them back with practice::CaptureAnswer. They expect practice::KeyAction values from handleKey. In MarkingIgnoresLetterCase they construct a store::PaperStore from db() to write answers behind the session's back. All of this ties the exam tests to the practice module, even though none of it is about practising.

The need comes from the exam session itself. I am moving it onto a neutral question layer. ExamSession becomes a question::QuestionSource, and its handleKey, pageState and openComparison use question:: types. The row reader becomes question::readQuestionRow. Page constants such as kSingle and kNoPage now sit with the store's question types, replacing the bare 99 check. PaperStore now takes the DataModule instead of a database handle, and paper types and exam limits are read through PlanSettingsStore. Once that is in place, the old practice:: names no longer describe where these things live, and the tests must follow.

I could leave aliases in practice that forward to the new homes, so the tests compile unchanged. That would keep the exam code's apparent dependency on practice alive and make the move harder to finish. So I am renaming at every use instead. In this file that means the include, the three codec calls, the KeyAction comparisons and the kSingle constant. The PaperStore in the marking test is built from *module, which is probably the fixture's DataModule pointer, matching the new constructor. The fixture header already pulls in store/QuestionTypes.h and store/PlanSettingsStore.h, so kSingle resolves there. Other users of the practice codec, such as the practice session, probably need the same treatment, and that still needs a look.

The tests should pin down that behaviour is untouched by the move. A new paper opens on the single-choice page. In review, pressing an option leaves the restored state equal to RestoreAnswer(kSingle, 4, "B"). While paused, handleKey('B') returns None. After resuming, it returns Option and the captured answer is "B". Lowercase "a" written through the store is still marked correctly. None of these assertions change in substance, only the names they are spelled with. If any of them fail after the rename, the move has altered behaviour, not just location.